Cell-reference parsing accepts some non-ASCII characters as column letters, because case conversion maps them onto A–Z (for example, a dotless ı reads as I and a long ſ reads as S). Only the ASCII letters A–Z, in either case, should count as column letters.

Today `parseReference` reads up to four leading characters as column letters, taking each one whose `QChar::toUpper()` falls between 'A' and 'Z'. That conversion is Unicode-aware, so a few non-ASCII letters whose uppercase form is an ASCII capital slip through. A reference like "ſ1" is then treated as "S1", even though spreadsheet programs would not read it that way. The lowercase support is intended; the side door is not. I will replace the uppercase step with a small helper that returns the 1–26 value for 'A'–'Z' or 'a'–'z' and 0 for anything else. The loop stops on 0, and the helper's value is added to `letters`. The four-letter cap and the digit scan stay as they are.

Tests should check three things. First, "a1" and "A1" give the same row and column. Mixed case like "aB3" should also work. Second, a reference starting with ı or ſ should no longer parse as the ASCII letter it upper-cases to. It is probably rejected outright, but I should confirm how the rest of the function handles leftover characters. Third, the four-letter limit still behaves as before.